The stage window table mixes two ideas in its clock kinds. Several kinds are named after single categories, such as number-shape items, flash digits, spoken digits, flash anzan and division, and the stage window has to know what each one means. Time limits and other settings are also read straight from the raw settings text, so a stored value the settings page would not accept can give a strange limit. The table should describe clocks, pacing, beeps and similar behaviour as plain per-window facts. Every limit should come from the same checked setting values the settings page uses.

Today `ClockKind` has one value per odd behaviour: `NumberShapeItems`, `NumberShapeQuestions`, `FlashDigits`, `SpokenDigits`, `FlashAnzan` and `Division`, next to `None` and `Standard`. The `StageWindow` constructor switches on these. It sets `itemSeconds` to 2 or 4, and it reads the beep from "set01" for the number-shape items and the flash digits. It wires the click toggle only for `Division`. The weekday buttons also read "set01" to choose their caption set. So the category knowledge is split between the table and the window code, and each new paced window needs a new kind plus a new case.

I want the clock kind to say only how the clock behaves: none, standard, unlimited, or one that toggles between remaining and used time. Pacing becomes its own enum. `EveryClockSecond` shows step 1 at the first showing, again at the first tick, and step k + 1 when the face shows second k. `EveryInterval` uses `intervalSeconds`. The beep, the caption-set setting, a recall time floor, whether the recorded time is the last shown face, and whether the competition window opens its own results all become fields on the row. Their defaults are off, so rows that never set them keep their present behaviour. The window then reads facts instead of branching on category.

The second problem is how limits are read. `settingNumber` skips blanks, takes the longest numeric start, and returns 0 when there is none. The limit helpers multiply that value and squeeze it into 16 bits. `binaryRecallLimit` compares the raw text with "1" and "5", so a stored "1.0" or " 1" falls through to twice the memorization time instead of 180. `DigitCategory` has its own `wholeSetting` range check as well. I would rather have every rule call one checked reader that knows the category's allowed values. So the limit function pointer gains a `CategoryId`, and `binaryRecallLimit` compares whole minutes. I also add a `limitFromSettings` method that returns 0 when there is no rule, so the window does not call the pointer itself. `settingNumber` and `categorySettings` leave this header and move into a core settings unit. That also lets the stage kit stop depending on the main window and the screen builder. Its links to the host and the registry probably need checking so that nothing circular remains.

Other parts must change with this. Every table row moves to the new clock kinds and sets its pacing, interval, beep setting and the other facts it needs. The `StageWindow` constructor and the weekday caption code switch to the checked reads. `DigitCategoryParams` drops the option lists it carried, which should now live with the settings rules. Any remaining caller of the removed header functions needs a look.

Tests should pin down these cases. The binary recall limit is 180 for one minute, 900 for five and 120 times the minutes otherwise, including for stored text that the old exact-text comparison missed. A rejected setting gives the checked fallback, not a parsed prefix. `limitFromSettings` returns 0 for rows without a limit. For pacing, each paced row should carry the interval and beep setting that match the old per-kind values, 2 and 4 seconds and the "set01" beep. Every-clock-second pacing should repeat step 1 at the first tick.